Tracks and thermals each have a table of straight pieces per full circle, and the two differ after their first steps. Their current generic names do not say which drawing each belongs to, so one could be mistaken for the other. Both should be clearly named, with the same wording, and drawing output must not change.

In this file, DrawArcTrack gets its piece count from PiecesPerCircle. It returns 6 up to radius 3000, 30 up to 10000 and 50 up to 25000, and never more than 120. The thermal drawing has its own helper, SegmentsPerCircle. It starts with the same 6 and 30 but then returns 40 up to 20000. Nothing in either name says which drawing it serves. The two helpers look alike at first glance, so someone could reasonably merge them, and that would quietly change the number of pieces for one of the two kinds of drawing. I considered one shared table with the differing steps as a parameter. That adds coupling for no gain, so I keep two tables and give each a name that says its owner: ArcPiecesPerCircle here, ThermalPiecesPerCircle there.

At the same time, the thermal file's "segments" wording and its kFewSegments and kSegmentsForFew constants become "pieces", so both files use the same term. The thermal helper's comment should point to the track table. Behaviour stays exactly the same, including the NaN fallback to kPiecesForShortArc. A test should pin the counts at a radius where the tables differ. At 15000, for example, a track arc gets 50 pieces per circle and a thermal gets 40.